The FileStream tests build their scratch path by hand from the temp directory and the process id. They also point the folder test at the shared temp directory itself. Each test should get its own private scratch folder that is cleaned up automatically, so runs don't collide or leave files behind.

Right now the FileStream fixture joins testing::TempDir(), "nyrastream." and getpid() into m_path. SetUp unlinks that path and TearDown unlinks it again. Two tests in one process share the same name. A crash leaves the file behind, but SetUp unlinks any leftover file from another run with the same pid. AFolderDoesNotOpen opens testing::TempDir() directly, so it depends on a directory the test doesn't own. The other test files are moving to a shared testsupport::TempFolder, so I'll use that here too rather than switching to mkstemp or a hand-rolled cleanup.

The fixture holds a TempFolder member. It builds m_path as m_folder / "stream.bin", and because m_path is declared after m_folder it is initialized after the folder exists. SetUp and TearDown go away, since the folder's destructor removes everything. The folder test opens m_folder.path() instead and should still report NyraError::kIsFolder. The existing tests pin the behaviour down, and they shouldn't need any other change.